A DATAFORMAT setting currently gets only a bare placeholder control with no window of its own, so it cannot be shown or edited. It should get a real data-format list control, sized and registered like the other concrete controls, so scanner settings of this type work.

Right now the keyword table maps DATAFORMAT to "CControlBase" with a size of 30, the same placeholder the other embedded tools such as LICENSECODE and IMAGE use. The class-name registry in this file maps names to factories through kClasses. A DATAFORMAT setting therefore comes out as a generic base control. Now that a CDataFormatControl exists under dataformat/ui, I point the keyword at it and give it a size of 240, since a list needs far more room than 30. The registry also needs an entry, or the name cannot be made into a control. I add the include and slot the entry between CComboBoxCustomControl and CDateTimeControl. The array looks alphabetical, and lookup may rely on that order, which I still want to check.

The gallery test currently expects every control in the "Embedded tools" group to be a plain CControlBase. That no longer holds for DATAFORMAT, so the check has to exclude it while still requiring the other embedded tools to stay placeholders. The test should pin down two things. The control type it builds for a DATAFORMAT setting must be the registered class, and the other embedded tools must still come out as CControlBase.